Opening the editor, loading a preset, or automating a parameter can change the synth's sound without anyone touching a control. The panel treats every click notification on the mode switches (poly/arp/seq) and the FM source switches as a user choice and turns the other switches of that group off, which rewrites parameters that a preset or the host set deliberately. Only a person actually pressing one of those switches should make the group exclusive.

Separately, a stored colour-theme index with no matching theme is silently reset to the first theme. It should be kept instead. The panel should show the colours currently held, and COLOR should move on from that index.

At the moment `buttonClicked` calls `switchOthersOff` for both groups on every click. The only guard is whether the clicked button is now on. The trouble is that JUCE attachments deliver the same click when the editor opens, when a preset loads, or when automation arrives. So a state with two switches of a group on gets collapsed the moment anything notifies, and parameters drift with no user action. I can't tell a person's click from an attachment's by looking at the notification itself. What I can know is whether the mouse is down on that switch: the button reports its click before a mouse listener hears the mouse-up. So I'll register a small `PressWatcher` mouse listener on every member of an exclusive group in `setUpPart`, and add an `exclusiveGroup` lookup so membership lives in one place. The others get switched off only when the clicked button is on and is the one being pressed. The destructor has to remove the listener from both groups, since the watcher is a member and dies with the panel. I prefer this to flags around preset loading because automation and editor opening would need their own flags, and it would be easy to miss one.

For the theme, I stop clamping an unknown `themeIndex` to 0. It is kept, no theme colours are applied, and the colours the shared look and feel already holds stay in place. COLOR then advances from the stored index.

While I'm in `initialize`, the preset component should no longer hold the editor window. It gets a callback that asks the `ZemComponent` to resize to its stored scale.

Tests should check three things. First, that opening the editor, loading presets and clicking through the panel leave every parameter unchanged unless a group switch was really pressed. Second, that an unknown stored index is kept, both in the panel and in settings. Third, that the derived colours follow the kept ones and one COLOR press lands on the expected index.